The input-file picker in frmDataSelect can only fill its own hidden list and remember its own last folder. Other job dialogs, such as the 集水 selection dialog, need the same behaviour for their own list and folder: open the file dialog filtered by the row's display name, add the chosen files, and remember where they came from. They should not have to copy it. Also, opening the kind at index 10 should show that dialog already initialised.

Today SelectInputFiles reads the selected row's name from names, using the SelectedIndex in velmora::conversionState(). It starts the open dialog in lastInputFolder(), or in AppFolder while that is empty, and allows several files to be chosen. It appends each chosen path to P_ListInputFile and stores the parent folder with a trailing slash as the new last folder. An empty choice returns false, and any std::exception is treated the same as a cancel. All of this is tied to members of this form, so frmSyusuiSelect and similar dialogs cannot reuse it. Their frames are probably being moved into shared job-dialog parts as well.

I'll move the body into a static chooseInputFiles that takes the names, a reference to the last-folder string and a QListWidget. SelectInputFiles then just forwards lastInputFolder() and *P_ListInputFile, so its behaviour stays the same. I prefer this to duplicating the function in each dialog or making other dialogs reach into this form's members. The folder reference lets each caller keep its own history. In CmdPolygonKind_Click, index 10 constructs frmSyusuiSelect and runs it modally without calling Form_Load, so I'll call Form_Load before runModal. A test should check the fallback to AppFolder, that files are appended to the list that is passed in, and that lastFolder becomes the parent path plus "/". It should also check that cancelling or throwing leaves both the list and the folder unchanged.